Help for natives is thin compared with help for functions. When I type `help` on a native, I get only a USAGE line with the argument and refinement names and "is a native value." There is no description, no argument types and no argument docs, even for natives that carry a spec block with that information. Natives that have such a spec should get the same full help layout that functions get, and say they are a native value. The bare `help` banner should also mention `what` and explain how to leave the REPL (q, quit or Ctrl-D), so newcomers can find their way around.

At present, `help_word` handles a `T_NATIVE` slot with a record by sending it to `put_native_usage`. That function only walks `rec->argc` and the refinements, then prints "is a native value." Full help, meaning the description, the argument and refinement sections, types and doc strings, exists only in `put_function_help`. That function reads `rec->spec` through `spec_items`. The native path never looks at `rec->spec` at all, so a native that does have a boot spec loses all its documentation.

The least disruptive fix is to reuse `put_function_help` for natives too, and not write a second spec reader. Its one function-specific piece is the hardcoded "is a function value." line. I'll add a `kind` parameter, set to "function" or "native", and print that word in place of the fixed one. The existing function call site then passes "function". Nothing else about the layout changes, so function help stays byte-for-byte the same.

The dispatch needs an extra branch placed ahead of the current native branch. It applies when the slot is `T_NATIVE`, has a record, has a spec of type `T_BLOCK`, and that block's series length is greater than 0. The non-empty check matters because a native may well get an empty block as a placeholder spec. Without the check, such a native would fall into `put_function_help` with no items and lose even the argument names that `put_native_usage` derives from `argc`. Natives with no block spec, or an empty one, keep going to `put_native_usage`. I'll update the comments on both helpers to say which case each covers.

The no-argument `help` text also changes. The `help word` line now says what it really does: show how to call a function or native, or what a word holds. A new line points to `what`, which lists every function and native with its description. The closing hint adds that q, quit or Ctrl-D leaves. I'm assuming `what` and those quit words already work elsewhere. That is worth a quick check, so the banner does not promise something missing.

For tests, the banner string in `HelpTexts` has to match the new five-line text exactly. The existing `COPY` expectation should still give the short USAGE form, which suggests COPY has no non-empty spec in the test VM. That case pins down the fallback path. A useful extra test would give a native a small spec block and check that its help has a DESCRIPTION section ending in "is a native value.", with argument docs. The `f` function case confirms that the record-without-spec branch is untouched.